The machine-code compiler gives up on a lot of ordinary function code and leaves it to the interpreter. It rejects a call when the callee's arguments do not all accept integer!, float! and logic!. It also rejects `first`/`second` on a word's block, type-predicate routine calls, one-step paths and set-paths such as `blk/1` or `obj/field`, `square-root` as an operand, and `reduce` of a literal block. Hot loops built from these forms therefore never get compiled. The compiler should handle them with exactly the results, errors and fallbacks the interpreter gives.

The reader today knows eight kinds of term: integer, decimal, local, global, paren, call, action and pick. Only plain terms make a chain `simple`, and the `Terms` levels stop at plain, actions, operands and all. `is_callee` accepts a function only if every mandatory entry takes integer!, float! and logic!. A statement is a chain, a conditional, a return or a set. So `f blk` where `f` takes a block! is refused, and so is anything that walks a path or reduces. Every cache lookup goes straight through `kept_cache`, and a null from it reads as a permanent no.

The fix has to mirror what the interpreter already does, not invent new semantics. For each new form I follow the interpreter routine that computes it: `picked_argument` for functions whose body is `pick` of the argument by an integer, `plain_path` and `plain_set_path` for paths, `call_reduce` for reduce. The machine code must fail over to the interpreter exactly where those routines would leave their fast case. So I add term kinds picked, leaf, path and root, and a `Selector` for how a path's selector is read: an integer, a get-word, a simple paren, or a field word. I also add statement kinds `reduce_` and `set_path`. A new `values` level of `Terms` lets a call's argument or a reduced value be any word whose value evaluating pushes as it is. `Chain::copied` marks such a word alone, so the emitter copies the whole cell and does not expect a number.

For `is_callee`, I drop the three-type test in favour of `arg_cache::is_evaluated`, and the emitted code tests each argument's type against its entry at run time. That is more general than widening the static list. Small callees whose cache says the body is one plain expression get a `plain_body` block read by a nested reader with `inlining` set. Their locals are then `inlined`, and `value_cell` addresses them at `inline_base` off rbx, so no frame is built. `simple` now allows `pure` terms, meaning plain ones or paths, since reading a path neither fails nor runs code. `simple_with_parens` further allows simple parens up to `simple_paren_max_depth`.

Edge cases need care. A callable's cache may not exist until its first interpreted call. `cache_of` therefore sets `unbuilt` so the caller can tell "not yet" from "never" and try compiling again later. A field path bakes in the words table and index the object held when the code was made. The word itself must be readable at that moment, so it has to be a global word or, in a loop, a word of the running function. Picking from a block must reject index 0, positions before the block's first cell, and positions past the tail. For set-paths the emitter probably also has to refuse series buffers flagged owned, which is what the new `unowned` flag in `block_cell` does. Probably `pick_cell` and `block_cell` should be split out of `pick_term` so that paths share them.

Other files change with this one. The reader gains `read_picked`, `read_leaf`, `read_reduce`, `read_path`, `read_root`, `read_plain_body` and `is_global_value`. The emitter gains `block_value` and `chain_value` with an op count, the `help_leaf` helper, and `help_reduce` and `help_reduce_end` with a `ReduceArgs` record so that a reduce the code began can be resumed. Object headers get included where fields are resolved.

Tests should compare compiled and interpreted results for each form. One should call a function taking a block!, and another should use `first`/`second` on a block, including out-of-range and empty cases that yield none. Others should cover a type predicate on a word and on a picked call, and `blk/1`, `blk/:i`, `blk/(i + 1)` and `obj/x` reads. Set-path stores need tests, including a failing store. `square-root` needs a test as a right operand, and `reduce [a b + 1 f x]` needs one too. A further test should check that a callee whose cache was unbuilt at first compiles after it has run once.